The project-output detector exposes all of its helpers as static members of ProjectOutputDetector: the Android checks, the Xcode artifact checks, appendOutput, dependencyNames, and the rest. Anyone reading the public header sees a large surface that callers are never meant to use. The per-ecosystem source files are also tied to the class just to share utilities. I want the public header to show only the detector's real entry points, such as detect and projectName. The shared helpers should still be reachable by the detector's own source files and by the unit tests that probe them directly.

Right now the Android detection file defines isAndroidModule, detectDebugApkOutputs, detectAndroidIntermediates and isDebugAPKElement as members of ProjectOutputDetector, inside namespace klarvesta. The anonymous-namespace helper debugApkVariant reaches back into the class through ProjectOutputDetector::isDebugAPKElement. The Xcode file does the same with readPropertyListDictionary and isNonLinked, and the output file does it with appendOutput and appendDistributionArtifact. The class has turned into a bag of implementation helpers.

I'll move these into free functions in a nested namespace, klarvesta::project_output, declared in a separate internal header. The implementation files include that header instead of the public one. Unqualified calls such as isDebugAPKElement in debugApkVariant, and isNonLinked in the Android and Xcode files, then resolve through the enclosing namespace, so the bodies only lose their ProjectOutputDetector:: qualifiers. I could instead make the helpers private and befriend the test fixtures. That keeps the class bloated and couples tests to friend declarations, so a namespace is cleaner. The detector's main file keeps detect and projectName on the class and adds a using-directive for project_output so its calls still resolve. dependencyNames is used only there, so it drops into that file's anonymous namespace rather than the internal header.

Other things move alongside this. detect now takes a ProcessListing, checked with isAvailable(), in place of the old RunningToolDirectories. The main file includes RunningToolMonitor.h explicitly. appendOutput now stores refusalText(project.restriction) rather than the raw restriction. I still need to check that every place that calls detect passes a ProcessListing and that the internal header declares everything the per-ecosystem files share, including OutputProject if it lives there. The public header's member declarations have to go, or they'll dangle.

The Android tests should call project_output::isAndroidModule and project_output::isDebugAPKElement through the internal header. They should still pin down module recognition across the gradle and manifest cases. They should also keep the element rules: a name with a slash, an uppercase .APK, a symlinked APK, a non-string outputFile and a missing key are all rejected, and a plain existing app-debug.apk is accepted. The fixture's detect call should use ProcessListing::of({}).